The shell's bridge now carries page calls as user messages that the web view receives, instead of through a WebKit script message handler. The round-trip benchmark still assumes the old route. Its split of an evaluate call into "to the handler", "in the handler" and "back" watches a signal that no longer fires for shell calls. Its separate "reply leg" figure times a reply path the shell no longer uses. The benchmark should time the route calls actually take today. It should drop figures that describe the old route, so the report does not mislead anyone reading where evaluate time goes.

Today the benchmark registers its own script message handler, `shellBench`, on the view's user content manager. Its callback, `answer_bench_message`, answers with whatever text sits in the global `bench_reply_text`. It copies that text into a GBytes and hands it back with `jsc_value_new_string_from_bytes`, which was exactly how the shell used to answer. `measure_evaluate` fills that global with the envelope, runs `reply_leg_js` in the page and stores the times as `reply_leg_ms`. Separately, a signal emission hook on `script-message-with-reply-received`, with the detail quark `quorvell`, stamps when the shell's handler is entered. A high-priority idle stamps when it has returned. Those stamps feed the split rows.

The shell no longer works that way. Its bridge script now lives in a web extension, and calls reach the UI process as `WebKitUserMessage`s. The main web view takes them in a `user-message-received` handler. Replies go back with `webkit_user_message_send_reply`, either inline as bytes or, for large envelopes, through a shared reply region. So the emission hook on the content manager's signal never sees a shell call, and the split figures stay empty. The reply-leg measurement still runs, but it times a JSC string hand-over that is no longer on the real path. It is a number about code that is gone.

For the split, I move the emission hook to `user-message-received` on `WEBKIT_TYPE_WEB_VIEW`. There is no detail to match on that signal, so I pass 0. The hook signature is generic, so `stamp_handler_entry` and the idle-based exit stamp need no change. The exit stamp still relies on the handler answering synchronously and returning to the loop, which the comment already states. I update that comment to say "the shell's handler of page calls" rather than "message handler". The hook fires for any user message on any view. During the measurement the bridge's invoke messages are probably the only ones flowing, but this is worth keeping in mind if the web extension ever sends other messages while a run is going on.

For the reply leg I could rebuild it on the new route. That would mean giving the benchmark a way to send its own user message from the page side and answer it with a prepared envelope. But the page side is now the shell's web extension, and the benchmark cannot register a page-callable handler there without changing the extension for the benchmark's sake. The split already measures "handler returned → parsed reply in the page" on the real call, including the inline-or-region choice. So I remove the reply leg entirely: `reply_leg_js`, `answer_bench_message`, `bench_reply_text`, the `shellBench` registration and signal connection, the `reply_leg_ms` field and its report row.

That removal ripples into the "whole round trip minus the parts apart" row. It subtracted the reply leg's median along with the others. Without that term, the remainder would silently absorb the whole way back and look like unexplained overhead. I drop the row, and with it `difference()`, which has no other caller. The remaining measured-apart rows, page stringify, arguments leg, native command, envelope and `JSON.parse`, stay as they are.

To check this, I would run the benchmark against a real notebook. The split rows should be populated again. The to-handler, handler and back medians should roughly add up to the split total. The report should no longer list a reply-leg or remainder row. Builds should also confirm that nothing else still refers to the removed field or helper.